Each `tarnik` command parses its own command line by hand. CmdJson, for example, loops over the words itself to handle help, "--", unknown options and the argument count. This logic gets repeated and can drift between commands. Commands should share one consistent treatment of help, "--", options with values, flags, unknown options and positional-count errors, with the same messages and exit statuses everywhere.

Today CmdJson walks its words itself. IsHelp returns Help(kUsage), "--" ends the options, any other word longer than one character starting with '-' is "unknown option", and everything else becomes a file. After the loop, more than one file is "too many arguments". Every command that takes options probably repeats this loop with small differences. I'll put one parser in the shared header as ParsedArgs ParseArgs(args, usage, minPositional, maxPositional, valueOptions, flags). It returns the positional words and a map of options, with "" standing for a flag. It also carries exitStatus, which is -1 unless parsing already ended the command. I'm returning a struct rather than calling exit, because commands return their status as ints and the caller can simply return parsed.exitStatus.

Edge cases. "-" alone stays positional. Words after "--" stay positional even if they look like help. A value option given as the last word is reported as "needs a value". A value is taken verbatim, even when it begins with '-'. Too few positional words gives "missing argument". CmdJson becomes ParseArgs(args, kUsage, 0, 1). Tests should pin down each exit status and message, the handling of "--", and the counts exactly at the minimum and maximum.